When the magnifier window is closed, the image editor's Window > Magnifier menu item and its toolbar button should uncheck so they match the window. Showing the magnifier repeatedly must not pile up duplicate hide handlers. The menu item and button should always reflect whether the magnifier is visible.

SyncMagnifier connects the magnifier's OnHide signal to a lambda that calls mnuWindowClick(nullptr), and passes Qt::UniqueConnection. Qt cannot compare lambdas, so it cannot tell whether this connection already exists. UniqueConnection therefore does nothing useful here, and every show of the magnifier probably adds another connection. One hide then runs mnuWindowClick several times, and the menu item and button may end up out of step. I'll add a public slot on TfrmImageEdit, MagnifierHidden, that just calls mnuWindowClick(nullptr), and connect to that member instead. Qt can match a member slot, so the connection stays unique. A short comment will explain why a lambda isn't used, so nobody switches back to one.

The header needs the slot declared. A test should open the magnifier from its menu item and check that the window is visible and tbMagnifier is checked. It should then close the window, flush deferred deletes, and check that both mnuWindowMagnifier and tbMagnifier are unchecked.